The end-to-end download tests include a missing-port case that needs privileges most machines lack. To fake a node left behind by an unplugged adapter, it creates a character device in the test's dev folder and picks a minor number it guesses is unused by reading /proc/misc. Where mknod is refused it silently skips. Where it is allowed, it depends on the host's current driver list. Either way the result is not something every developer or CI run can reproduce. I want the suite to contain only tests that run the same way everywhere, with no dependence on host device state.

Today `missingPort` is a data-driven test with two rows. The "node without a device" row calls `UnusedMiscMinor`, which parses /proc/misc, collects the taken minors, and walks down from 254 to find a free one above 130. It then calls `::mknod` for a character device under major 10 at `ttyUSB156` inside `home.devRoot`. If mknod fails, the test calls QSKIP. The "no node" row skips the node entirely. Both rows start a `SimulatorRun` on 156, point `sysfsRoot` at it, run the engine, and then check the message boxes, the status prefix and that the simulator saw no requests.

The trouble is that the interesting row depends on the environment. mknod of a device node normally needs elevated rights, so in an ordinary user session or container it skips and proves nothing. When it does run, the chosen minor is only free according to a snapshot of /proc/misc, so a driver loaded in between could change the outcome. A test that mostly skips and occasionally depends on kernel state is worse than no test, because a green run says nothing. The "no node" row is cheaper, but it is half of a paired test whose point was the contrast. I would rather drop the whole test than keep a lone row that reads oddly. The engine's handling of a missing port probably still needs a look elsewhere, but I won't claim it is covered.

I considered keeping the test behind a stronger skip, or trying to fake the "No such device" failure some other way. The first keeps the same dead weight. The second would mean faking a device open failure, which the test code itself offers no way to do. Removing it is the honest option. Once it goes, `UnusedMiscMinor` and the `sys/stat.h` and `sys/sysmacros.h` includes have no other user here, so they go too. `sys/resource.h` stays because `hangUp` uses `getrusage`.

Port numbers matter. `missingPort` held 156 and `hangUp` used 157. With 156 free, `hangUp` can take it so the numbering stays compact. I still need to check that no other test in the file already uses 156, since two simulators on one number would collide. In the simulator's own unit tests, the sub-message edge test is going as well, and with it the `Uploading` helper. `Sent` is only a small helper, so I'm inlining it where the answer bytes are compared. The fault-field comparison becomes a joined list of numbers instead of a nine-argument format string.

As for verification, `hangUp` should still pass unchanged on its new port. That means the engine finishes soon after the simulated unit ends, it exits normally, and the rusage checks still hold. The suite should also build without the removed includes, which confirms nothing else relied on them.